Checking which temporary suffixes a path already ends with is slower than it needs to be. For every suffix family and every numbered variant it builds a fresh suffixed name and compares it against the end of the path. The function runs for each path, so this per-call string building adds up. The result must stay the same: which staged and backup suffixes, plain or numbered, end the path, ignoring ASCII case.

Right now suffixesEndingPath calls suffixedName with an empty target for each family from SUFFIX_STAGED to SUFFIX_BACKUP and each index below TEMPORARY_SUFFIX_COUNT. That builds a WideString every time, which is then compared case-insensitively with the tail of the path. The loop tests every variant even though a path can end with at most one numbered form per family. The trailing unit already tells me which one: a digit from 1 to 9 gives the index, and no digit means index 0. So per family I read that digit if it is there, step back past it, and compare kSuffixes[family] before that point using asciiUpper. No allocation is needed.

This only holds if suffixedName really forms a name as the family's base text followed by the single digit i, with nothing for i = 0. I need to confirm that. I also need to check that TEMPORARY_SUFFIX_COUNT is large enough for every digit up to 9, because the bit index family * TEMPORARY_SUFFIX_COUNT + i would otherwise land in the next family's bits. The bound check end >= n has to run before the comparison loop indexes text. Tests should pin down plain and numbered matches in mixed case, paths shorter than the suffix, a path that is only a digit, and a trailing 0, which must not count as a numbered suffix.